Typing a delay that is a number but lies outside the 32-bit integer range, such as 3000000000 or -3000000000, into the delay field and pressing Send brings the same "Delay must be a number of seconds" box as typing text. That is misleading. The user should be told that the delay is too large or too small, with the limits stated.

Today the header lists three expected message boxes: MustBeZeroOrMore, EasterEggAnswer and DelayNotANumber. ToInt32 returns a std::optional<std::int32_t>, so a rejected delay is just nullopt. A value like "3e9" and a word like "abc" therefore end up in the same box. The cause is that the optional throws away the reason for rejecting the text. The conversion already knows which case applies: the reference parser checks the magnitude against the limit 2147483647 or 2147483648 that the sign picks. So I am replacing the optional with Int32Reading, which carries a status (Number, NotANumber, AboveRange, BelowRange) and a value. I then add DelayAboveRange and DelayBelowRange, with texts that state the limits.

Sign decides direction. A huge positive exponent gives above or below range depending on the mantissa's sign. A huge negative exponent still reads as 0, not as an error. I am also declaring delayBox(delay), which maps a delay text to the box Send would show, or to BoxKinds when the delay is actually waited for. This gives the window and the tests one shared mapping. The fuzz reference, describe and fail all need to move to the new type. Tests should pin down the boundaries at ±2147483647/8 and one past each, along with exponent and locale-separator forms and plain non-numeric text.